A table cell whose number is wider than its column currently shows a wrong number. The text is simply cut on the left, so 123456789012.5 in a 12-character column reads "56789012.500" and -1.5 in 4 characters reads ".500". This matters for large values such as stresses in pascals. A too-wide number should instead appear in exponential form, with as many digits as the width holds. The cell should be filled with '#' only when not even one digit and its exponent fit. Infinity and NaN need readable texts. Editing a cell should show the whole number, not the column-limited text.

Today FormatCell formats the value with the column's pattern and right-aligns it in the width. When the text is longer than the width, it keeps only the rightmost characters. The leading digits and the sign are lost without any warning, and the remaining text still parses as a plausible number. That is worse than showing nothing. Values that fit already come out correctly, and their output has to stay exactly the same: right-aligned, with the locale's decimal separator.

My rule is this. If Format(value, pattern) fits, I keep the current output. Otherwise I write d.ddd…e±XX, choosing the largest number of mantissa digits that fits in the width, counting the sign and an exponent of at least two digits. With only one digit, the point is dropped, as in "1e+05". If even the shortest form (sign, one digit, exponent) is too wide, the cell becomes all '#', like a spreadsheet. I considered always using '#' for overflow, but that hides the value. I also considered snprintf with %.*e, but roundDecimal already rounds the shortest decimal digits of the double (what the user typed) half away from zero. A cell must not round differently from the fixed form. So I split roundDecimal's digit extraction into shortestDigits and its carry logic into roundDigits, and use both for the exponential form.

Several edge cases need care. Rounding can carry into a new leading digit, which raises the exponent. At 9.9999996e99 that carry lengthens the exponent to three digits, so the mantissa must lose a digit: "1.00000e+100". Rounding can also push a number that just fits over the width. For example, 99999999.9996 with three decimals becomes "1.000000e+08". Negative numbers give up one digit to the sign, as in "-1.23457e+09". Exponents past 99 take three digits, as in "-1.0000e+300". Infinity and NaN read "inf", "-inf" or "nan", right-aligned, or '#' when even that does not fit. Widths of 0 or below still give an empty string. The exponential text must also use the separator, so it goes through the same substitution as the fixed form.

The edit field is a separate need. When the user edits a cell, it should show the full number in the column's format, without padding. I add FormatCellChamp for this: the FormatCell text in a width of at least 27, with leading spaces stripped. Past 27 characters it falls back to exponential form with all the digits a double has. In cArray, Printf and a new PrintfChamp differ only in the formatter, so both go through a private TexteCellule that takes a function pointer. The edit dialogs probably need to switch to PrintfChamp; that still needs a look. The header comments of FormatCell and Printf must describe the new rules.

The existing test expectations for FormatCell encode the left cut, so they change to "1.234568e+11" and "####". I add hand-checked cases covering carries, signs, three-digit exponents, the dropped point, non-finite values and '#' fills.

A broader property test runs over every column MadeFormatCol produces for 5 to 15 integer digits and 0, 1, 3 or 5 decimals, keeping widths up to 20. It asserts there are 43 such columns. The values tried are ones that just fit, just overflow (including through rounding), and extremes of either sign. For each cell the test checks:
- the width is exact;
- fitting values are unchanged;
- '#' appears only when the shortest exponential form is wider than the column;
- the text otherwise reads back within half a unit of its last digit, with the right sign;
- one more digit would not fit;
- in 12 characters at least six significant digits remain below 1e99.

Separate tests pin FormatCellChamp's unpadded output, its 27-character threshold, and its behaviour for wider columns.